When pfchart is started from the menu and the chart directory holds no .PRN files, the user gets only the "No .PRN files" message and nothing to look at, even when HISTORY.DAT in the current directory holds price history. In that case the chart should go through the symbols in HISTORY.DAT one after another, each shown once. The message line should say that the history in HISTORY.DAT is shown instead. A symbol that cannot be read should be reported there too. If HISTORY.DAT is missing as well, the message should say so. The usage text for --svg with --history also needs tidying.

Today the menu path hands runChart a ChartFiles value. It holds a list of .PRN paths and a problem string such as "No .PRN files in ...". Separately, the tests already show that historySymbols can list each symbol of a history source once, and the command line can chart one symbol with --history. The menu simply never reaches for HISTORY.DAT. So a user with only a database gets an empty screen.

I want a small step between finding the files and running the chart, historyInstead. It takes the ChartFiles and a history source, historyInCurrentDirectory. When paths are present it returns them untouched. When there are none it fills paths with the HISTORY.DAT symbols, here "IBM" and "MSFT" in order, and appends " - the history in HISTORY.DAT is shown" to the problem. When HISTORY.DAT cannot be found it appends "; HISTORY.DAT: not found" instead. I keep this outside runChart so the menu loop stays the same, and entries are just strings. I prefer this to a second chart loop for history, which would duplicate paging and key handling. runChart then has to tell a symbol from a .PRN path when it loads an entry. The title should read "IBM in HISTORY.DAT" with its date range, and any load failure should go to the message line, for example "no history for \"ZZZ\" in HISTORY.DAT".

The edge cases a test should pin down are these. A present .PRN list must win over history. A missing HISTORY.DAT must leave a combined message. A symbol that is in the list but not in the file must show an error rather than abort. Symbols that repeat across records must appear once. The test should drive a TestMachine, write three history records, and append a bogus "ZZZ". It should press "N" twice and capture rows 1 and 25 on each wait, expecting exactly three screens before the keys run out. That harness probably lives in tests/test_util.h, so the include changes from tests/platform_test_util.h to tests/test_util.h.

Alongside this, the command line needs a fix. With four arguments, "--svg --history OUT.svg" currently falls into writeSvgCommand and treats "--history" as a .PRN file. That branch should exclude "--history". The usage text should become one line reading "--svg {FILE.PRN | --history SYMBOL} OUT.svg".